The Diagram Options dialog makes its caller work out the metric flag and the smallest legal graph increment and pass them in. This lets the minimum it shows and enforces drift from what the beam actually allows. A beam of zero length is one example. The dialog should take the minimum and the units from the beam itself, and it should refuse any increment the beam does not permit.

Today DiagramOptionsDialog takes `metric`, `graphIncrement` and `smallest`. It keeps `smallest_` and hands it to diagramOptionTexts for the labels and to readGraphIncrement in accept(). readGraphIncrement does its own legality check: the value must be at least `smallest` and `smallest` must be positive. So the rule lives in the text helper, and the minimum comes from whatever the caller computed. I'd rather have one source. The texts and the check should take the BeamModel and ask the engine, through minimumIncrement and isLegalIncrement in the stations code, for both the minimum and the legality. The dialog then holds a const BeamModel& instead of a float. That reference must outlive the dialog, which should hold for a modal dialog opened by the results window, but the call site still needs a look.

The header changes signature, and the caller in the results window must drop its own computation of the smallest increment. Tests should build real beams: length 123.5 metric gives 0.25, and 2002 feet gives 4.052632 after rounding up. Typing the rounded-up value must be accepted, and one digit lower must be refused. A zero-length beam must refuse "0". Text too large to parse still gets the Input Window's too-large message.